When the list of available vehicles is printed directly, the print dialog opens but only the number of copies chosen there is honoured. If the user picks another printer, prints to a file, or asks for only some pages, the list still goes to the default printer, whole, once per copy. The dialog should have the final say on all of these. The list goes to the printer picked. A file receives the list exactly once, whatever the copy count. Only the chosen pages come out. Cancelling the dialog still prints nothing.

Today the direct-print path, `ui::StampaDiretta`, asks the user for a copy count through the prompt and proposes it to the print dialog. The dialog's answer then decides how many separate jobs are sent. The fake print dialog reflects this: its answers are plain optional integers, and `std::nullopt` stands for cancel. So the only thing that travels back from the dialog is a number. Everything else the user sets in a real print dialog is thrown away: the printer, the output file, the page range. The job probably always starts on the default printer with the full document.

The cause is the shape of the dialog interface, not the list code. I want the dialog to return a whole choice rather than a count. That choice carries the copies, the printer name, an output file, an optional page range, and the configured printer object itself. The printer's `beginJob` should take that choice, and one shared helper (`platform::printCopies`) should decide how many jobs to run. One alternative is to keep `askCopies` and have each caller query the platform printer afterwards. That would spread the same logic across the vehicle list, the generic list report and the document printout, and each would get the file and page cases slightly wrong. Putting it in one place keeps the three printing paths consistent.

Several edge cases need pinning down. When printing to a file, copies must collapse to one job: a file that holds the list three times is useless. The helper should also reset the configured printer's own copy count, so Qt does not duplicate the pages itself. With a page range of page 2 to 2 on a 70-line list, which takes two pages per `ui::planCanvas`, only that page must be painted. Its text should lack the title and the first vehicle line but include the last vehicle line and the footer. Cancelling must still stop before anything is printed. And a successful print should produce no messages other than confirmations.

This ripples outward. The fake print dialog needs a way to build choices (`FakePrintDialog::choice`), with a default printer name and a `cancelNext` helper. It also needs to record each request with its proposed copies and page count, so tests can check what the dialog was offered. Existing tests that fed bare integers or `std::nullopt` have to be rewritten in these terms. The generic list print, which apparently skipped the dialog before, should now ask it once, offering every page. The document printout should pass the choice through as well.

In this file the tests should fix the following. With a different printer chosen, both copies are printed there, and each job records the printer name "Ufficio". With a file chosen and three copies requested, exactly one more job is added. Its PDF path is the chosen file, the title appears once in it, and the vehicle line is present. Only confirmation messages are shown. With a single copy of page 2 chosen, one job of one page is produced, with the content described above. The existing test where the dialog overrides the typed copies keeps its meaning and is simply expressed as a choice of four copies.